The tests for the quiz question area do not agree on where the expected text comes from. The drawing test assembles each variant's rows by hand: heading, instruction, problem lines, closing line, the red fraction note, plus special cases for the "次へ" path. The screen-level test compares the screen against the drawing routine's own output, which proves nothing on its own. I want one independent description of what every variant's question area must show on activation and on the "次へ" path, shared by these tests, so that any wrong line, position or colour is caught.

Today the drawing test builds its expectations itself in `expectedOnActivation`. It puts a heading made by `heading(n)` at y 225, with full-width digits below 10 and ASCII digits above. Next comes the optional `expected::kInstruction[n]` line, then the problem lines at their own y, then a closing line. That closing line is `kBlankClosing` for question 23 except variant 2, and `kClosing` otherwise. For questions 6 and 8 it adds three red `kFractionNote` lines. The next-path test copies that vector and patches it. Row 1 becomes the "分母に√がない形にせよ。" line for questions 9 and 10. The last row becomes the blank closing at y 975 for question 23 variant 2.

So the layout rules live inside one test file. Another screen test compares the screen with `quiz::printQuestion`, the routine under test, and only spot-checks that the problem lines appear somewhere. These two tests cannot cross-check each other. A second copy of the rules in the screen test would just drift.

My plan is to keep the whole question area in the expected-questions table, behind one query: `expected::questionArea(e, next)`. It returns each line as an `AreaLine` with its text, its y and a palette index. The path-dependent cases for 9, 10 and 23 variant 2 then sit in the table with everything else. In this file `expectedRows(e, path)` just maps those lines to rows. Every line starts at x 0 and takes its colour from `platform::paletteColor(l.palette)`. Both the activation test and the next-path test compare `drawn` against it. That drops the local closing strings, the fraction note and `heading`.

I prefer this to moving the current helper into a shared header. The helper is built by patching row indices after the fact, and `onNext[1]` quietly assumes the instruction is the second row. A table that states each line for each path directly is easier to check against the real screens.

The edge cases to keep are these. A variant may have no instruction, so the closing line's y follows the last problem line. The red note appears only for 6 and 8. The heading digits switch from full width to ASCII at 10. The blank closing line differs by variant within question 23.

Other tests need to follow. The screen test should read `Picture1->printed()` back into `AreaLine` values. It should check x is 0 for each piece and map the colour to palette 0 or 12 (anything else becomes -1), then compare with `questionArea(e, false)`. It should also check the "　解答群" box and all seven captions. The answer-key test can check every caption and the right button against the table, instead of a single right caption. It can also share a test-name helper instead of its local `variantName`. `AreaLine` needs equality and stream output for these comparisons; I still need to look at how the table header defines it.

The tests should pin down three things for every one of the 90 variants. The exact list of rows on both paths must match, in order, with text, y and colour. Nothing should be drawn away from the left edge. The "次へ" path should differ from activation only where the table says it does.